When someone hosts a network game from behind a home router, an opponent on the internet cannot reach the host unless the player forwards the game port by hand. Hosting should ask the router to open the way in on its own, keep that opening alive for as long as the host waits, and drop it once the single opponent is connected or the hosting ends. That way players can host without touching router settings, and the router is not left open afterwards.

Today host_step creates the listening handle and goes straight into a blocking accept, so nothing ever tells the router to forward kGamePort. When the session changes, run_pass only calls close_sockets_locked under handle_mutex. I call open_port_forwarding, renew_port_forwarding and close_port_forwarding, declared in the net/port_mapping.h header, and use its kForwardingRenewalSeconds. Whether that module is ready, and whether closing is harmless when nothing is open, still needs a look.

I request the forwarding after the listener exists, so an opponent who arrives early is still accepted. A plain accept can't renew the lease, so I put a poll loop in front of it. The loop waits up to kForwardingRenewalSeconds * 1000 ms. On a timeout it renews. If the session has moved on it returns false and no accept happens. Any readiness, or any poll error other than EINTR, goes on to accept, which then shows whether there is a connection or a failure. After a successful accept I close the forwarding, because the router's connection table keeps the existing traffic flowing and nobody else should get in. I close it again in run_pass on a session change, outside the mutex, so the router call doesn't hold the lock.

Edge cases: if accept fails, the next pass tries again and asks for the forwarding again. Leaving the host role mid-wait is handled by the run_pass cleanup. Tests should check three things: the forwarding opens before accept, it is renewed on each timeout, and it closes both after accept and on a session change.